Every UI test file repeats the same setup by hand. Each one resets the UI and its services, resets mod_Quabel and mod_Messaggi, installs a recording sound backend, zeroes the pause scale, and often installs a fake clock or a scripted random source. Each also keeps its own helper that turns recorded sound paths into base names, and its own way of queuing a click for a modal dialog. The copies have started to drift in detail. I want one shared test-support header that every test uses for this setup, so a fix is made once and new tests stay short.

Today the info-page test builds everything itself in init(). It calls ui::resetForTests() and ui::resetServices(), resets mod_Quabel and mod_Messaggi, creates a ui::RecordingSoundBackend, keeps a raw pointer to it and hands ownership to ui::setSoundBackend. It then sets the pause scale to 0 and installs a local OrologioFinto. That clock has a static steady time set to 1000 hours past the epoch and a static wall clock set to 6 May 2024, 09:05. A free function suoni() maps the recorded calls to completeBaseName strings. The splash, dialog and board tests carry near-identical copies. The splash test's clock hardcodes the wall time rather than exposing it. The random source is CasoScritto in one file and ScriptedRandom in another, with a different member name. The click helpers differ too: singleShot plus QTest::mouseClick here, a posted QMouseEvent pair in the board test.

The drift itself is the problem. No single copy is broken, but four hand-rolled setups differ in small ways: the order of resets, whether the wall clock can be changed, and how a click reaches a modal loop. A shared helper fixes that.

I'll put this in a Supporto.h in a supporto namespace. ripartenza() does the whole reset and sound-backend install and returns a Registratore pointer. Registratore extends the recording backend: test code still reaches through it to `calls.clear()`, and it gains a nomi() method. orologioFermo() installs a shared OrologioFinto, and its static muro stays writable so pageShowsTodayInTheUsersLanguage can still set 15 March 2025, 16:30. passano(ms) advances the steady time. For randomness there is a Copione with a public valori queue and a fallback value supplied through a Riserva tag, since both existing scripts return 0.0 once empty. The board test keeps its sounds_ member typed as ui::RecordingSoundBackend*, so Registratore has to derive from it for that assignment to compile. clicInCoda takes a lambda returning the widget rather than the widget itself, because FormInfo::get() may create the form lazily. The lookup has to happen when the queued event fires, not before MostraModale runs.

I could have made a base test QObject with an init() to inherit instead of free functions. But QtTest slots and the way each file layers its own extra setup make free calls simpler, and each test file stays readable on its own.

The defaults are the edge case to watch. The info test's previous init set both the steady time and the wall clock to fixed values. It also set the Italian locale, which stays in this file. I need to check that orologioFermo() restores both clock values on every call, because the static muro would otherwise leak 2025 into later test functions. The old info init did not install a random source. So ripartenza() must not install one, or at least must match whatever resetForTests leaves, or randomness here could change. clicInCoda must deliver a real left-button click after the modal loop starts. Both mechanisms it replaces did that, the singleShot mouseClick and the posted press/release pair.

In this file the change is small: swap the include, drop the local clock, registratore type and suoni(), and route the steady-time advance, the click and the sound checks through the shared helpers. The using-directive for chrono literals can go because 1000h no longer appears here. The splash, dialog and board files change the same way. Each file's board- or dialog-specific extras stay put, such as the colours and portraits set in the dialog test's init.

The existing tests are the check. The exact sound lists ("117", "119", the opening sounds and the exit-sequence lists) must still compare equal. The date caption must still read "Sabato, 15 marzo 2025. Sono le 16,30." The timed exit rows, which depend on passano, must keep their outcomes. The modal-dismissal tests must still finish rather than hang, which proves the queued click reaches the button.